The end-to-end test files each carry their own copy of the same small helpers. Each has a Colour struct, a pixel-colour check, a routine that writes a solid or patterned PNG texture, a pixel description for failure messages and a line splitter. The copies have already drifted. One check takes a tolerance and the others do not. One writer takes a function pointer and another hard-codes its pattern. We want one shared definition of these helpers in the test support library, used by every test. The test behaviour and failure messages should stay as they are.

The window test file declares its own Colour struct, a WriteQuadrants that fills an RGBA buffer and calls e2e::WritePngRgba, and a WriteSolid that does the same for one colour. It also has an Is check wrapping Near, a Describe that prints "(x,y) = r,g,b", and a Lines splitter built on getline. The wine, HUD and pattern test files have near-identical copies. The pattern one already gives Is a tolerance defaulting to 12. The wine one has a Write taking a function pointer with a size argument. The support library already has DescribePixel and a line splitter, so part of this is duplication of things that already exist there.

I'll move Colour into the e2e header next to Near. I'll add Is with a tolerance parameter defaulting to 12, which matches Near's default, so the callers that passed no tolerance keep their old threshold. I'll also add WriteImage and WriteSolid. WriteImage takes a std::function of (x, y) returning Colour, so the header needs <functional>. A plain function pointer, the form two of the copies use, cannot take a capturing lambda. WriteQuadrants needs to capture size to pick its quadrant, so the std::function form serves every caller. WriteSolid becomes WriteImage with a constant lambda rather than its own loop. WriteImage reserves size times size times 4 bytes, emits alpha 255 for every texel, and hands off to WritePngRgba, so the output bytes are what the old loops produced.

In this file, WriteQuadrants shrinks to one WriteImage call with a lambda capturing size. The quadrant test is unchanged: x and y at or beyond size / 2 pick the right or bottom colour. The local helpers go and are replaced by using-declarations for Colour, Is, DescribePixel, SplitLines and WriteSolid. Every Describe call becomes DescribePixel, and both Lines calls become SplitLines. Before I swap Describe for DescribePixel I should check that its output format really matches, so failure messages read as they did. The header's comment gives the same "(x,y) = r,g,b" shape. SplitLines keeps a last line that lacks a line feed, which is what getline did, so the eight-line settings assertions should still hold. That is worth a glance if a trailing newline case ever differs.

The other test files change the same way. In the wine file, Write becomes WriteImage with a lambda forwarding 64 to Quadrants, and the solid b, c and new-b textures become WriteSolid. In the pattern file, the local WriteImage and tolerant Is go. In the HUD file, WriteSolid and Is go, and ReplaceSolid keeps using the shared WriteSolid. A Solid helper that loops over 32×32 pixels with uint8 channels can call e2e::WriteSolid with {r, g, b}. That relies on uint8 widening to int inside a braced init, which is fine.

One risk is name clashes. Any file that still defines a local Colour or Is alongside the using-declaration would be ambiguous. I need to make sure every such copy is removed, not just the ones I touch first. Keeping Colour as a plain aggregate of ints lets the existing constexpr constants like kTopLeft{220, 40, 40} and the {0, 0, 0} literals keep working unchanged.

For testing, the existing end-to-end tests are the check. The tiling test should still see each quadrant colour at the same offsets from the centre, with black beyond 128 pixels. The settings tests should still read eight lines. A unit check that WriteImage gives an opaque PNG whose texels match the callback would pin the shared writer, and so would one that Is honours both the default and an explicit tolerance.